Writing a PST file copies every data block several times on its way to the output. The payload is copied into a temporary for encoding, then into a zero-filled block, then again into the output buffer. For large mailboxes this wasted copying and allocation slows writing. Block writing should avoid the intermediate copies while producing byte-identical files.

Today `Ndb::write_block` copies the caller's bytes into `plain` and encodes them there (permute or cyclic). It may deflate `plain` into `packed`. It then builds a zero-filled `block` of `total` bytes, copies the stored bytes into it and adds the trailer. Finally `emit` appends the block to `m_buf`. I want `emit` to split in two. A new `emit_space` grows `m_buf`, zero-fills it and returns a pointer at the offset that corresponds to `ib`, while doing the same gap handling and `m_high` update as before. `emit` becomes `emit_space` plus a memcpy. The pointer is valid only until the next emit, because `m_buf` can reallocate.

With that pointer, `write_block` can copy the data straight into the output buffer and encode it in place. When compression is on, encoding still has to happen first on a separate copy, because the allocation size depends on what deflate produces. So an `encoded` flag picks the order of steps. The trailer offsets and zero padding must stay the same, and a test should check that the output is byte-identical across the encodings, with and without compression, including empty blocks. `split_chunks` also moves to taking a `std::span`, so callers can pass views instead of `Bytes` copies. Its callers probably still need a look.